The results-window test suite runs its exhaustive check, which presses about 14,600 selection/button combinations, on every test run. This makes the ordinary suite slow. The exhaustive check should still be available, but only when asked for, as a separate slow run. The test also has to keep building now that the Song font helpers have moved out of the ui module.

Right now everySelectionAgreesWithTheCore walks every selection a person can make and every button, and checks that the window shows what the core answers or the notice. That is some 14,600 presses, and it runs every time the results window test runs. I want the normal run to skip it, and a dedicated slow target to run it. The simplest gate is an environment variable checked at the top of the test. I want it to run only when VELMORA_SLOW_TESTS is exactly "1", and to QSKIP otherwise with a message that names the variable and the results_window_test_slow target, so anyone reading the skip knows how to get it back. I'm not splitting it into its own file, because it shares the fixture and helpers. The build side still needs a look to make sure results_window_test_slow sets the variable.

The song_font header now lives under sheet, in namespace velmora::sheet. So the include changes, and the fallback-font check in initTestCase calls velmora::sheet::songFaceInstalled. The other GUI tests get the same edit.